The random-number tests compare draws against a hand-picked "almost one" constant from the shared test helpers, not against the largest value the default generator can actually produce. If the two drift apart, the tests stop reflecting real behaviour. The tests should check draw boundaries using the generator's true highest value, and keep only the cases that guard range limits.

Today RandomTest gets AlmostOne from tivoral::testing. neverReachesOne checks that DefaultRandom::toUnitInterval(0) is 0.0 and that toUnitInterval(UINT64_MAX) equals AlmostOne. drawStaysInRange then feeds AlmostOne as the "highest" input. So the boundary cases depend on a separately maintained constant that only matches the conversion by assertion. I would rather take the value straight from the conversion: a file-local constant equal to toUnitInterval(UINT64_MAX), with a short comment saying why it must stay below one. Otherwise a draw at that value would select one past the last choice. This makes neverReachesOne redundant as written, and AlmostOne loses its user here. Other users of AlmostONE in the helpers still need a look before it can go.

I'm trimming the data rows to the ones that pin down the limits: the highest raw draw with n = 6 must give 5, the same draw with INT_MAX must give INT_MAX - 1, and negative n must give 0. The lowest, just-below-a-step, and zero-choice rows are probably covered by other tests. I still need to confirm that, particularly for n = 0, before dropping them.